In the contractor editor, a user who edits a contact person and then clicks another person in the list loses what he typed, and no question is asked. This should ask the same Yes/No/Cancel "save changes?" question the record editor asks on closing. Separately, saving a record that another station has deleted meanwhile shows only the database's raw error, not a message saying the record was deleted elsewhere and nothing was saved.

Right now the record editor base class asks its save question only inside saveQuestion. That function first checks hasUnsavedChanges, then calls vui::msgBox with kSaveQuestion, YesNoCancel buttons and the window title as caption, and acts on the answer. The contact-person panel in DokSwkon needs that same question with the same caption, but for a different trigger: a click in lstSWPKO while the person's boxes changed. It also needs its own handling of the answer. So I'll move the msgBox call into a public askSaveChanges, have saveQuestion call it, and let DokSwkon call it too. On Yes the panel saves the typed person. On No it shows the chosen one. On Cancel it quietly puts the list selection back.

For the deleted-row case, a save currently finds no stored row and the user gets only the error report. Products' test expects only an error report from "Dane produktu: P3:KarZapisz". I'll add a protected deletedElsewhere(kind), next to changedElsewhere. It shows "<kind> zostały usunięte na innym stanowisku. Nic nie zostało zapisane." with Ok and an exclamation icon, and returns false so the window keeps the typing. Callers in each editor's save path still need to call it. Tests should pin down the exact message, that no error is reported, that nothing is written, and that the typed text stays.